The frame pacer relies on the device's word about whether showing a picture already waits for the refresh. When the device says it does, the pacer stops pacing completely and takes the moment each show returns as the refresh. If that claim is wrong, frames run unpaced. The display component should instead work out from the presents' own timing whether they really wait, and pace frames itself when they do not. What it learns should be thrown away whenever the way pictures reach the screen changes. The tick-cost measurement should leave out only the wait for the refresh.

Right now Wait takes a rate and a two-valued pacing answer that TDXDraw builds from the device's ShowBlocksForRefresh. With Blocks it returns at once. Shown then records refreshKnown_ and refreshUs_ as the moment the show returned, and DueUs schedules the next tick one period after that. With DoesNotBlock, Wait lays a grid at the first present, or again whenever the rate changes, and sleeps to the next boundary. The pacer never checks the device's claim, and a wrong "blocks" answer means nothing paces the frames.

I want the device to report only facts it knows: whether vsync was asked for, nobody paces, or the display must pace itself, plus the reported rate and a path number that changes with a new presenter, a resize or another monitor. The pacer then decides. A single Follow step, called from both Wait and NextTickDueUs, compares pace, path and rate with what it last saw. When any of them changes it drops the grid. It then either starts the VsyncDetector measuring or tells it not to believe in blocking and not to watch. A rate of 0 or less falls back to DefaultRefreshRate there, so Wait and DueUs can use rateHz_ directly. From the pace and the detector's state I derive one of four ways: Unpaced, Measuring, OnReturns or OwnGrid.

I considered keeping the measurement down in the SDL layer behind the old boolean. That hides the transition the pacer needs to act on, and the other platforms would need their own copy of it. So it belongs with the pacer. Wait remembers which way the present took and sets a presenting_ flag. Shown ignores calls that had no Wait before them, and for every way except Unpaced it feeds the present's start and end to the detector. There is one edge to handle: if the detector has just decided that presents do not block, Shown lays the grid at that moment. Otherwise the next Wait would take itself as the first present and go through without a wait.

The margin needs care as well. At present presentUs_ is stamped before the sleep, and the non-blocking cost is the whole span minus the wait. I now stamp presentUs_ after the sleep and compute the time before the show as presentUs_ minus waitedUs_. On our own grid the show's own work counts toward the cost, so the end is now minus the wait. Where the show may have waited, its wait cannot be separated from its work, so the end is the moment just before the show.

DueUs returns 0 for Unpaced and Measuring, so ticks run back to back while the detector watches. OnReturns asks the detector for its next refresh on the grid the returns lay. OwnGrid keeps the boundary arithmetic, with 0 until a grid exists. Reset also has to clear following_ so the next call starts over. Besides the header, the platform interface changes: ShowBlocksForRefresh and RefreshRate give way to a single query asked before every show. TDXDraw's Pacing helper goes away, and the SDL presenters test has to drive the pacer itself.

That test should check that GPU presents come at most once per refresh, whatever the detector decides. Sixteen frames after the measuring window should take at least (Frames − 1) × 750 / rate ms. Unit tests with a fake clock should pin the following: due is 0 while measuring, and the grid is laid at the Shown where blocking is ruled out. A changed path starts over. Shown without Wait records nothing. Unpaced never sleeps.